A timed WaitForMultipleObjects can fail to wake when virtual time advances, if nothing has yet set up the window system's state. The thing that wakes timed waits may not exist yet, so the wait sleeps past its deadline. Timed waits should always observe virtual-time movement, whatever was touched first.

WaitForMultipleObjects checks its arguments, takes the sync table's recursive mutex and reads CurrentClock() to wait out the timeout. The thing that wakes such waits when virtual time moves is a clock listener, and the window system's state installs it when that state is first built. Probably nothing on this path builds it, so a program that waits with a timeout before touching any window-system call is never woken when the clock jumps. The simplest fix is to call win::S() first whenever timeoutMs is not INFINITE. That makes the state, and with it the listener, exist before the wait.

I skip infinite waits, since no virtual-time deadline applies to them. The call has to come before taking t.mutex, so I don't build the window state while holding the sync lock. WaitForSingleObject probably needs the same guard unless it forwards here, which still needs checking. A test should make a timed wait the first thing a fresh process does, advance virtual time past the timeout, and expect WAIT_TIMEOUT instead of a hang.